Every message box in the application is titled "KARVEN", yet each call site passes that title by hand. Some use a literal, and some use a file-local kTitle or Title constant. This is repetitive and lets titles drift apart. The prompt service should supply the application title itself, so callers give only the message and the parent widget. Messages should look the same everywhere.

In the report preview, printReport and savePdf each show a warning through prompt().warning(error, QStringLiteral("KARVEN"), this) when the printer sink or the PDF writer fails. The same hardcoded title appears in the sale screen, the keypad, the connection editor, the payment flow and the MDI form. Some of those files keep a kTitle constant only for this purpose. Nothing at these call sites ever passes anything but "KARVEN", so the parameter carries no information. The fix that fits is to have the prompt interface stop taking a title and fill it in centrally. The alternative is a shared constant that every caller still passes, and that keeps the noise and still allows someone to pass a different title.

That means changing the warning, information and error signatures on the prompt interface and every implementation. A test double that records titles probably needs to follow. Every caller in the project has to be updated, or it won't compile, which makes the sweep hard to miss. The kTitle constants become unused and go. I also tidy the constructor initializer list and an alignment while here. A test should check that a failed print or PDF save still shows its status and raises a warning with the error text and the preview as parent, and that the shown dialog's title is "KARVEN".